Number scanning in the scanner and lexer finds where a decimal literal ends by calling the C runtime's wcstod. That routine converts the whole rest of the string before it returns, so scanning a long script gets slow. Number scanning should cost only the length of the number itself.

Both Scanner::Scan and Lexer::Number call wcstod on the current position just to learn where a float would end, and the lexer also keeps the value. The header comment says this runtime's wcstod converts the whole rest of the string first, so each number costs time in proportion to what follows it. Our own ParseDouble already walks only the number's characters: leading blanks, a sign, digits, a fraction and an exponent. It just doesn't report where it stopped. So I'll add ParseDoublePrefix, which reports the stop point through an optional end pointer, and make ParseDouble call it with nullptr. That beats writing a separate end-finder that could drift from the parser.

If no number is found, end has to be left at the start, not past any skipped blanks. So I set *end before skipping blanks and again after the digit scan. Where *end should land when a sign or blanks are followed by no digits still needs a look. The callers only check floatEnd > intEnd and whether it ends at a delimiter.

ParseDouble accepts no hex, "inf" or "nan", unlike wcstod. Hex is already routed around before the call. Tests should pin the end position for forms like "1.5e3", "1e", "1.", ".5" and a bare ".", and should check that values still match what ParseDouble gave before.